The folder-creation prompts in the paths code still show hard-coded English. When a folder is missing, the user sees "Create new folder" and a sentence asking whether to create it. When creation fails, the user sees "Failed to create …". These strings are built locally, while the rest of the program takes its wording from the shared text table. The prompts therefore ignore the active language and can drift from the table's wording. The dialogs should show the table's texts for these messages, in whatever language is loaded, with the quoted path still placed inside the message.

Right now this unit has its own small enum, TextKey, with three members named after the table entries MSG_LBL_CREATEFOLDERPATH, MSG_LBL_CREATEFOLDERPATH2 and MSG_LBL_ERROR_CREATEFOLDER. FolderText maps each one to a fixed English string through a switch. FormatFolderText then looks for the first "%s" in that string and replaces it with the quoted path. The comment on the enum calls this a placeholder until the text table can supply these texts. EnsureFolderExists uses both helpers for the Ask question and for the error shown in any mode other than Silent. The result is that these dialogs never follow the loaded language.

The fix is to include common/text_table.h and replace TextKey with the table's TextId. The member names already match, so the call sites in EnsureFolderExists only need TextKey changed to TextId. FolderText becomes GetText(id) converted to UTF-8, because the table appears to deal in wide strings and the prompts carry std::string. For the formatted texts I could keep the local "%s" replacement and run it on the fetched text, but I prefer FormatText from the table. That leaves placeholder syntax and argument handling to one place, so translations that move the placeholder, or use a form other than a literal "%s", still come out right. The cost is a UTF-8 to wide to UTF-8 round trip for the path argument, which is acceptable for a dialog. The job history code makes the same move in this round, with GetHistoryText now reading from the table, so this keeps the two units consistent.

Some things still need checking. The argument is the output of QuotePath, so it contains quote characters and possibly non-ASCII path bytes. The UTF-8 conversions have to carry those through intact, and I should confirm how Utf8ToWide treats invalid sequences, since a POSIX path need not be valid UTF-8. I also need to confirm that GetText and FormatText are safe to call from wherever EnsureFolderExists runs, and that they return something sensible when no language file is loaded. I don't yet know whether the table falls back to English or returns an empty string. There is also a stray blank line after the paths.h include that is harmless, but I should tidy it. The other headers in this file can stay as they are.

For tests, I want to stub or prime the text table and drive EnsureFolderExists in Ask mode with a declining prompt. The test should then check that the question's title and body come from the table and that the quoted path sits where the placeholder was. It should do the same for the failure message with a path that cannot be created. One case should use a path with non-ASCII characters to catch conversion loss.